vornak-cli can be killed outright when its output pipe closes early, as with `| head -1`, or when it hits a file-size limit. That can cut an exchange with the box short, and the exit status then reports the signal rather than the operation. Tests need to reproduce both situations so the fix stays pinned down.

The test helper that runs vornak-cli as a child sets its working directory and environment, captures stdout and stderr whole, and reports the exit status. It has no way to close stdout early like `head` does, and no way to cap the size of the files the child writes. The child also inherits the test process's SIGPIPE disposition, so a test runner that ignores SIGPIPE would hide exactly the death we want to catch. I'm documenting in the header that the child starts with SIGPIPE at its default action, as under a shell. I'm adding two fields to CliRun: `closeStdoutAfterFirstLine`, which closes the reading end once a newline has arrived, and an optional `fileSizeLimit`, applied as RLIMIT_FSIZE in the child.

The runner has to reset SIGPIPE and set the limit after fork and before exec. It must also avoid closing the already-closed stdout descriptor a second time. The CLI itself will ignore SIGPIPE and SIGXFSZ so that writes simply fail. Tests should check that a piped run exits with the operation's status and not a signal, and that a write over the limit is reported as an error.